The comparison test helpers build every scene with an environment that has no media, and they always launch the renderer with the environment the test itself inherited. Now that materials can carry media and the POV export writes them, the comparison tests need two more things. One is a scene whose environment fills space with a named material's media. The other is a way to run the renderer under chosen environment variables. Tests that do not care about either must behave exactly as before.

Today `SceneText` builds a fixed JSON string. Its environment block holds background, ambient, max_depth and min_weight, and it never mentions media. `Render` calls `platform::RunShell` with a command that starts at the single-quoted `LUMETRA_EXECUTABLE`, so there is nowhere to put NAME=value settings before it. To test atmospheric media against the ray tracer, the environment has to name the material whose media fill the scene. I will add a defaulted `media` parameter to `SceneText` and write its value as a `"media"` string field in the environment.

When the argument is empty, the scene gets `"media": ""`. I am assuming the loader reads an empty name as "no media". That needs checking, or every existing comparison case would change meaning. The name is spliced in without JSON escaping, so callers must pass plain material names.

For `Render`, I will add a defaulted `environment` string and put it in front of the command, followed by a space and then the quoted executable. The shell reads leading NAME=value words as environment assignments for that one command, so no extra quoting machinery is needed. With the default, the command simply starts with a space, which the shell ignores.

Both defaults keep the current callers compiling unchanged. Tests should check two things. First, existing cases still render identically. Second, a media case renders with exit code 0 both with and without an environment setting, and the failure message still carries the method and output.